A command line option should change how a single download run behaves without writing that choice into the user's saved settings. Today a run takes its option bits only from the stored naming record for its slot, so the only way to apply such an option is to change the saved settings.

Today DownPicFunc copies m_settings.namingRecords[slot] and downloadParams[slot] into m_run, and the run's optionFlags come from that saved record alone. A command line that wants one run to behave differently has no way in except altering m_settings, and that would persist and leak into later interactive use. So I give the workflow a separate set of extra OPT_ bits, set through a small public ForceRunOptions call. DownPicFunc ORs those bits into m_run.naming.optionFlags after the copy, and m_settings is never touched. Because the copy is fresh each run, the forced bits can't accumulate in the saved record.

The value is a std::atomic<std::uint16_t>, like m_abandoned. That way the command line side can set it while the worker thread reads it with load(). Forced bits can only add options. They can't clear a bit the saved settings already set, and that fits "in addition to". The default of 0 leaves existing runs unchanged. The command line parsing that calls ForceRunOptions still needs to be wired up elsewhere. A test should check that a forced bit shows up in the run's optionFlags while the stored namingRecords entry stays equal to what it was before.